The video frame decoder's model table is large, and its decisions hit it at random, so on small pages the decoder pays heavily in page walks. Where the system offers large pages without privilege, the table's hot regions should be backed by them. On other systems nothing should change.

Right now this file only gives kModelCount to the table allocation. So the whole table lands on ordinary pages, and every scattered decision risks a TLB miss. The footprint bench shows nearly all decisions fall in a few large runs: the plane trees and block paths, the block trees, and the residue signs together with the motion and pattern models at the end. I declare kDenseSpans as three ranges over those runs, using denseModels from core/models.h. The span ends are existing table bases (kPacketSize to kBlockPath, kBlockTree to kBlockUnary, kResidueLateSign to kModelCount), so there are no new numbers to keep in sync.

I don't back the whole table densely, as the DCT decoder does. Every large page that gets touched costs a full 2 MB, so the cold gaps should stay on small pages. The Bink2 layout inserts gaps so each block group's tables and its vector tables start on large page boundaries. Here I only name spans and let the allocator use the whole large pages inside them.

The frame stage's setup also has to pass these spans to models.allocate. A test should pin down that blocks with and without spans, including unaligned, empty, or overrunning spans, read as zero and keep whatever is written to them.